Two players can end up with the same name. Creating a player, creating one from a script, or renaming one can each give a name another player already holds, and files written by older games can already contain repeats. Everything that finds a player by name then treats both as one, so choosing the second "Ann" opens the first Ann's saved level. Every player's name should be unique. A name that is already taken should get the lowest free number, and the result must still fit within the name length limit. Repeated names already in a file should be numbered on load. Progress must be kept, the damage notice should say what happened, and the original file should be kept beside it.

Right now `SetUserName` writes `NameToKeep(name)` with no check against the other slots. The profile screen's `AddRow` guards with `IsNameInUse`, but when the name is taken it silently skips creating a profile and still adds a row. That leaves a second row pointing at the first player's slot, and deleting either row strands the other. The script's `CreateNewUser` path probably has no guard at all. `RepairProfile` already cuts over-long stored names to `kMaxPlayerNameChars` (16) and records them in `shortened`, but it never looks for two slots holding the same name. Two names that only become equal after the cut are a case of this too.

I want one place that turns a given name into a name nobody holds. I'll add a small `TPlayerNames` set with `Add`, `Holds` and `Distinct`. `Distinct` first bounds the name with `BoundPlayerName`. If the result is free, or empty, it returns it unchanged. Otherwise it tries " 2", " 3" and so on, keeping as many leading characters as leave room for the space and the digits. The cut goes through `Utf8Prefix`, so a multibyte letter is never split: sixteen "é" with an extra letter becomes fourteen "é" plus " 2". From 10 onward the number has two digits, so one more character gives way, as in "ABCDEFGHIJKLM 10".

The simple approach would be to scan upward from 2 on every call. But a file with a thousand identical 16-character names would then be quadratic on load. Names are only ever added to the set, so a number found taken stays taken. I'll keep a `nextNumber_` map keyed by the kept prefix and the digit count, so each call resumes where the last one stopped. The loop walks the digit counts 1, 2, 3 and so on, covering the ranges 2–9, 10–99 and up, and recomputes the prefix for each count. The fallthrough return can't be reached in practice.

For renames, `TPlayer::DistinctName` builds the set from every slot except the one being renamed. That way renaming a player to its own name keeps the name rather than numbering it against itself. Case differs means the name differs: "ann" beside "Ann" stays "ann". Creating a player, from C++ or from a script, should route through the same check. On load, `RepairProfile` walks the slots in order: the first holder keeps the name and each later one is numbered. A later slot whose stored name is already a numbered form such as "Ann 2" is itself the first holder of that name, so the repeats around it move on to "Ann 3" and "Ann 4". Each numbered slot goes into a new `distinguished` list in `TProfileRepair`. It also counts toward `profileDamaged_`, so the original file is saved as prefs.dat.bad, and `ProfileDamageLines` emits `profile_damaged_same_name` (or its `_unchecked` form) per slot. The current user index stays the same.

The profile screen must show what the player actually got. `AddRow` should create the profile unconditionally and, if the count grew, read back the new slot's name. `Fill` shouldn't create anything, so row drawing splits out into `ShowRow`. `RenameSelected` should read the slot's name back after `SetUserName`. The screen test changes: adding "B" again now makes an eighth profile, "B 2", and renaming it to "A" shows "A 2".

The tests should be table-driven over create, script and rename. They should pin the numbered result in both memory and the stored file, the 16-character bound, that all names are distinct, and that `FindUser` returns the right slot. Another test takes an older file with repeats plus a long name: it should pin the kept names, that progress (`total_money`) is unchanged, the exact notice text, that the `.bad` copy matches the original file byte for byte, and that a second load is clean. A last test loads a thousand identical names and checks that all end up distinct, including slot 999 as "ABCDEFGHIJK 1000".